The end-to-end test helper that launches the program can only start it by also waiting for a window with a given title. Some tests need to launch it without waiting for any window, then find out which process it became. Setting the environment per run should also go away in favour of the environment the run is created with. The follow-up launch path deserves a tidier exit-code path.

Today `startUntil` runs `command` on `m_process`, waits up to 10000 ms for it to start, and then waits up to 30000 ms for the titled window. I am splitting out a `start` that only launches and reports whether the start happened, and `startUntil` becomes that followed by `waitForWindow`, so its behaviour stays as it was, an empty string when the start fails. A `processId` accessor goes in the header next to it. `setEnvironment` goes away. Its one use, in the scaled-screen test, now puts QT_SCALE_FACTOR into the test's own environment before the `ProgramRun` is built and clears it right after. That relies on the run picking up the environment when it is made, as the test's comment says, and the constructor still needs a look to confirm it. `startAgain` already copies `m_process.processEnvironment()`, so later launches keep that value.

In `startAgain` I stop branching on a timeout. I always `kill` and wait, which does nothing when the process already ended. I return the exit code only when it ended in time with a normal exit, otherwise -1. A test should check that `start` succeeds and that `processId` is non-zero afterwards, and that the splash and scaled-screen tests still pass.